The test helpers carry two names for the same thing. The path to a shipped gauge module is built by ShippedPath in one header and by host_test::DistModule elsewhere, and the helpers live in two namespaces. Unify them so every test reaches shipped and fixture modules through one gauge::test vocabulary.

Right now the x87 test file calls GaugeSession::Load(host_test::FixtureModule("HostileFixture")) for its hostile fixture. For the shipped modules it calls ShippedPath(module), which the gauge::test header builds from GAUGE_DIST_DIR. Other suites do the same job with host_test::DistModule. So one idea has two spellings in two namespaces. That invites drift, and a reader has to check that the two functions agree.

I'm folding the path helpers into gauge::test under ShippedModule and FixtureModule. The shared header drops ShippedPath, includes host_test_support.h, and has LoadShipped use ShippedModule. In this file, the HostileFixture load qualifies FixtureModule with gauge::test, and the control-word loop loads ShippedModule(module). I keep the ShippedModule name rather than ShippedPath because it matches FixtureModule. Every suite that used host_test, including the frame, driver, lifecycle, instruction and package tests, needs the same rename, and any leftover host_test references need a look. No test should change behaviour. The package test still compares bytes against the built modules, so it will show whether ShippedModule resolves to the same .gau files as before.